Three normality panel tests (DagostinoCalculLeavesTheDiagramOnItsColumn, DiagramTestShowsTheColumnAndLawItComputed and ShapiroCalculLeavesTheDiagramOnItsColumn) each build the same grid layout by copying an inline loop that swaps two columns of the test data, so the 30 lengths land in column 2. The duplication hides what the layout means and invites drift if one copy is edited and the others are not. I want that layout defined once, with a clear name and comment, and the tests to state their intent in one readable line. Test behaviour must not change.

Right now three tests begin the same way. They take loc(colonnesDeTest()) into a mutable Rows, then loop over every row and swap ligne[1] with ligne[3]. The only explanation is a trailing comment, "column 2: 30 lengths". After that each test calls grid(2, rows) and opens the histogram window. The snippet is identical in all three places, so the intent, "the 30 lengths live in column 2", is spelled out as an index-swapping loop three times over.

I'll move that transformation into a small helper beside colonnesDeTest(), called longueursEnColonne2. It takes Rows by value, swaps indices 1 and 3 in each row, and returns the result. Taking it by value lets a caller pass loc(colonnesDeTest()) straight in and bind the result to a const Rows, so nothing in the test body can change the layout afterwards. I considered a fixture method or a variant of colonnesDeTest() with the swap built in. A free function matching the style of colonnesDeTest() is simpler. It also keeps the loc() step where it is today, applied first, so localisation of the values happens in the same order as now. Swapping after loc rather than before doesn't matter for a pure column swap, but keeping the order exactly as it is avoids any doubt. I'll put a comment on the helper saying that column 2 holds the 30 lengths and column 4 the five values, so readers see the meaning without counting indices.

Edge cases are few. The helper assumes every row has at least four cells, which the existing loop already assumed. Rows is copied once, which is trivial for test data. Making rows const probably doesn't conflict with grid(2, rows), since nothing writes to it in these tests, but I still need to confirm that grid takes its argument by const reference or by value.

No other file needs changing. There's no new behaviour to pin down: the three tests themselves are the check. They must still pass with the same expectations, including the column-2 results with 30 values such as the longueurs and logLongueurs vectors.